When the matrix model is put back to an earlier state, any results still on display belong to the matrices that were just replaced. Clearing them should not depend on the caller remembering to do it. Every restoration should clear them, whether it comes from undo, redo or another path.

Today `ModeleMatrice::Restaure` copies the sizes and definitions of A and B back from an `EtatMatrices`, but it leaves `Affichage` alone. `Annule` and `Retablit` each reset `Affichage` themselves after calling `Restaure`. That works for those two callers. Any other caller of `Restaure` would probably keep showing stale results computed from matrices that no longer exist. The rule belongs to the state change itself: the shown results describe the replaced matrices. So I'm moving the reset into `Restaure` and dropping the duplicated resets from `Annule` and `Retablit`, which then shrink to a single guarded call.

Behaviour for undo and redo stays the same. Each still clears the display only when a step exists. When `annulation_` returns null, nothing is restored and nothing is cleared. I still need to check the other callers of `Restaure`, if any, to see that clearing is right for them. A test should pin down that `Affichage` is empty after undo and after redo, and is left untouched when there is nothing to undo.